Several tests set up a dialog as a run of separate one-field assignments followed by the OK click. Each dialog fill-in is really one step, but it spreads over many lines, which makes the longer startup and options tests harder to scan. Each fill-in should read as a single statement while the tests behave exactly as before.

Today the showTagEntryDialog lambda in WhatIsSavedAtExitIsReadBackAtTheNextStart sets dialog.text and then calls dialog.OKBtnClick() as two statements. The limitDialog.show lambda in ALimitScanRunsOnTheScanTimerAndIsRememberedAtExit sets LoLimitEdit and HiLimitEdit on separate lines before its OKBtnClick. I plan to join these with the comma operator. For the tag dialog, the whole body, including the click, becomes one line. For the limit dialog, only the two limit edits become one statement, and the OK click stays on its own line. The options refusal test gets the same treatment for its ComPortBox, CWToneEdit and Chk9KHz edits.

The built-in comma operator evaluates left to right with a sequence point between its operands. So the text is still in place before OKBtnClick runs, and the limits are both set before the click. The one risk is an overloaded operator, on the result types. These fields are probably std::string, and the checkbox probably a bool, so the built-in operator applies, but that is worth confirming. The tag lambda still contains no return statement, so its type does not change. No new test is needed. The existing expectations on the stored tag, the scan limits and the refused options already pin down that behaviour is unchanged.